The project check and the I/O cross-reference each decide on their own which object types count as a panel input or output, and what name the class gets. They should share one rule, so that both tools always classify and name the same objects alike.

Today there are two copies of the classification. The check has a local fClasseIo that returns a bool: true only for types 1 to 10 whose fClasseTipo is Ingresso or Uscita. Next to it sits fNomeClasse, which names any type that is not an output "ingresso". The cross-reference repeats the 1-to-10 range test and the fClasseTipo mapping inline. It also owns TClasseIo and fNomeClasseIo. If either copy changes, the two tools drift apart. The lettura header, which both already include, is the natural home. So I declare TClasseIo there, along with fClasseIo returning std::optional<TClasseIo> and fNomeClasseIo. A bool would force every caller to map the class again. The optional hands back the class itself, and it is empty for zoom markers, Nessuna, and numbers outside 1 to 10.

Moving these means lettura includes catalogo and <optional>. The cross-reference header includes lettura and drops its own enum and declaration. The check's pNumero then uses fNomeClasseIo(*fClasseIo(...)). That dereference is correct only if pNumero runs just for I/O objects, and I still need to confirm that. Tests should pin down the empty result at 0, at 11, and for a zoom type, and they should check that the CSV class column is unchanged.